When a label's import item is printed and the document names no import file, the user is asked to pick one. That choice is then forgotten, so every later print asks again and Save does not keep it. The chosen file should become the document's import file, so later prints read it without asking and Save writes it.

Today openImports takes documentPath(gDocFile.impoFile). When that is empty it shows platform::GetFileDialog for a "TEXT" file, and it uses the answer only for this run. It never writes the path back to gDocFile.impoFile. So the next print finds the path empty again and asks again, and a saved document has no import file to print from. I plan to remember whether the path was empty before asking. Only after the file has opened without error will I set gDocFile.impoFile to the chosen path. That way a cancelled dialog or a failed open leaves the document as it was. A path the document already named is not rewritten.

Other code has to follow. printFromWindow should mark gShell.changed when the import file differs after PrintButton, so Save has something to write. openFile in the import box should also set the document's file when a layout is open. openSeparateFile has to restore the document's file, because the separate file is never the document's. A test should check that the dialog is asked once, that gDocFile.impoFile holds the chosen path, that changed is set, and that the second print does not ask.